Copying a project can go wrong in three ways today. If the answer to a project creation is lost and the retry finds the name taken, the copy assumes the project is its own, even when another administrator made it in the meantime, so it may write into someone else's project. The read-back that checks which names are taken wrongly counts linked documents that show up below other documents. And when the user closes the progress window while the vault has stopped answering, the copy hangs on its next request. Each case should end clearly: no writing into foreign projects, correct conflicts, and no hang.

Today `createProjects` treats a `kProjectExists` answer on a retry as success. The comment says why: the name was free when the copy began, so "exists" after a lost answer is taken to be this copy's own project. That guess fails if another administrator creates a project with the same name between the lost request and the retry. The copy would then go on to fill and set access lists on a project it never made. The vault's answer cannot tell the two cases apart, so the copy has to look for itself.

I'll add a check, `madeByLostRequest`, that runs only on a retry that got `kProjectExists`. It fetches the project's info and compares two things with what the lost request asked for: the description exactly, and the parent without regard to case. Then it reads the vault tree back and accepts the project only if nothing sits below it, neither a document nor a sub-project. A matching description and parent alone could be chance, but a project someone else made and already used will not be empty. If any check fails, the result is `kProjectExists`, and I set a flag so that the refusal gives its own reason, the name taken meanwhile, instead of the generic refused message. `m_nLastCode` should still be `kProjectExists` in that case, so the existing rule that marks the name as taken for the rows still applies. If a lookup itself fails, its code goes back through `attempt`. That way a lost lookup is probably classified and retried like any other lost step, and the flag stays false.

To know whether a project is empty, the read-back class needs a set of projects with no child. I also have to fix how it walks the tree. Right now it descends into every node, so a referenced document that shows up again below another document is recorded as if it also lay under the project above that spot, and its children are walked too. The rows code now tells links apart with `kestCopyProjectRows::IsLink`, replacing the `NodeState` test. That test also excluded real documents that happen to carry a state of their own, such as bolt with `TreeState` 2 in the fixture. In the read-back I'll skip links entirely: keep walking to the sibling, but don't record the link or descend into it. Only a document's own place below its project counts.

The third problem is in `follow`. When the runner reports code 0 because the user closed the window, the code reports that the window was closed and returns true, and the access-list step comes next. If the vault has gone silent, that next request just waits. I'll first run a cheap `GetVaultStatus` through `attempt` under the same `kFollowStep` label, so I move that text ahead of the branch. If the result is Lost or Cancelled, `follow` returns false and the copy stops where the user left it. Only if the vault answers do I report the closed window and go on.

Edge cases I need to keep in mind: `takenMeanwhile` is only set on a retry, so a first-try `kProjectExists` still goes through the old refused path. I also decrement `m_nTried` in both refused paths.

Tests should pin down several cases. A lost creation whose retry finds a matching empty project goes on. One that finds a different description, a different parent, or any content stops with the name-taken-meanwhile reason and leaves that project alone. A document with its own tree state still gets copied, and linked copies don't show up as extra rows. Closing the window while the vault is silent ends at the follow step and does not hang.